Every update today repaints the whole screen. The program fills it with blanks and draws every view in the tree, even when one keystroke changed a single input line. In a dialog full of controls each key therefore costs a full repaint. Updates should repaint only the views that changed, and whatever overlaps them. Windows lying above a changed view must stay as they are. A test or benchmark should be able to tell how many views an update actually drew.

Right now TProgram::redraw builds one Canvas over the whole screen, blanks it with fill, and calls draw on the entire tree. A Canvas only knows its origin and a clip rectangle, and put and shade check nothing else. Because every cell is overwritten each time, drawing order alone keeps windows stacked correctly. If I skip views that did not change, that breaks. A view underneath that gets drawn again would paint straight over an unchanged window above it.

So the canvas needs a second filter besides the clip. I'll keep a damage map on the program: a per-cell mask so writes stay exact, plus the list of rectangles added so a view can ask cheaply whether its clip touches any damage. Canvas takes an optional pointer to that map, hands it to sub-canvases, and writes a cell only when it is both clipped in and damaged. needsDrawing lets a group skip children outside the damage. Once the rectangle list grows past a bound, I'll merge it into its bounding box. That makes only the quick test coarser, never the mask. fill currently goes through put cell by cell over the full rectangle, so I'll intersect with the clip first. Without a map, a Canvas behaves as it does now.

TProgram gets invalidate(view). It maps the view's bounds, widened for the shadow by two columns and one row, up through each owner, clipping to the owner's extent. It adds nothing if any owner is hidden or the tree is not attached to this program. Both resize paths must resize the map, and resizing damages everything. getEvent must redraw when damage is pending even without needsDrawing_, for example a dialog shown outside an event. Views still need to call invalidate and countPaint, which probably means changes in the view code. Tests should check that a key repaints far fewer views than a full drawView, and that a window above an invalidated view keeps its cells.